With auto exposure on, a frame that reports no line time (zero) corrupts the camera's stored exposure. The camera computes the exposure as lines times zero and saves that value. The stream reopened after the next settings change, and the saved parameter set, then carry a zero exposure in place of the real one. Such frames should leave the stored exposure untouched.

When auto exposure runs on a grabbed frame, it probably turns the frame's exposure in lines into microseconds using the frame's dLineTimeUs and writes the result back as the stored exposure. That stored value is what a reopen replays through SetExposure and what goes into the saved parameter set. A frame whose stImageInfo has dLineTimeUs of 0.0 yields a product of 0, which then replaces a good 10000 us. The sensible fix is to skip the auto-exposure update for any frame without a positive line time. Clamping the result afterwards would not work, because zero is not a wrong value to clamp, it is simply missing information.

The test turns auto exposure on, starts capture, sets the fake device's lineTimeUs to 0, and asserts that the frame info really reports 0. It then pushes and grabs three such frames. After that it restores the line time, clears the log, and calls CameraSetFrameSpeed(0) to force a reopen. The reopen must issue exactly one SetExposure, with 10000. The auto-exposure path still needs a look to confirm it uses the per-frame line time and not a cached one.